The pen tests that check the layer, pen and VEK pen numbers of a layer-pen entry need to keep building and give readable failures now that those fields may be narrow or non-addressable members. The values compared must stay exactly as they are.

The tests compare `layer`, `pen` and `vek_pen` of a `VekLayerPenEntry` straight against integer literals with `EXPECT_EQ`. That macro takes both sides by const reference and prints them on failure. If the entry's fields are bitfields or members of a packed record, which is probably the case given how the frame layout is read, they cannot bind to a reference and the test does not compile. If they are one-byte types, a failure prints a raw character instead of a number. Wrapping each field in `int(...)` turns it into a plain temporary value, which solves both problems without touching the entry type.

I could instead copy each field into a local variable or compare with `EXPECT_TRUE(a == b)`. Locals are noisy, and `EXPECT_TRUE` loses the printed values. The same field checks appear in both the pen run test and the width test, so both get the cast. The expected values stay the same: 1, 1, 2 in one test and 0, 3, 4 in the other. Other tests that read these fields with `EXPECT_EQ` may need the same treatment, and that still needs a look.